When a run without a game (the screen saver's preview or options dialog) gives the quit signals back, they always return to their default action. That is wrong for a program started under nohup, or by anything else that set those signals to "ignore" beforehand. After the hand-back, a hangup the user asked to ignore now kills the process. The signals should go back to exactly what they did before the program took them over early, whether that was the default, ignore or something else.

Right now CatchEarly installs OnQuitSignal for every entry in QUIT_SIGNALS through SetAction, and SetAction passes nullptr as the old-action argument to sigaction, so whatever was there before is discarded. ReleaseEarly later checks each signal: if the current handler is still our plain (non-SA_SIGINFO) OnQuitSignal, it calls SetAction with SIG_DFL. The result is that an inherited SIG_IGN, for example from nohup, becomes SIG_DFL. The cause is simply that the prior disposition is never recorded.

I plan to keep a file-scope array of struct sigaction with one slot per entry of QUIT_SIGNALS, sized with std::size (which needs <iterator>). SetAction gets an optional out-parameter that it forwards to sigaction, so CatchEarly can save each previous action as it installs ours. The loops become index-based so that each signal lines up with its slot. In ReleaseEarly I restore with a direct sigaction call using the saved struct rather than going through SetAction. SetAction builds a fresh action with our mask and SA_RESTART, and that would lose the original's own flags and mask. Restoring the whole saved struct also brings back an SA_SIGINFO handler correctly if one had been installed.

ReleaseEarly keeps its existing guard and only restores when the handler is still ours. Given that guard, the saved slots are probably only read after CatchEarly has filled them, but that ordering is worth confirming at the call sites. The header comment for ReleaseEarly should say the signals get back what they had before CatchEarly, not their default. A test should start the program with a quit signal ignored, run it through a path that releases early, and check that the signal is still ignored afterwards. A normal launch should still end up with the default action.